When a save or a read fails, the message gives the user a reason in Italian words only for a handful of errors. Any other system error comes out as "errore di sistema" followed by a bare number, which tells an ordinary user nothing. This includes failures a save can plausibly hit, such as a file in use, a different disk, an interrupted operation or an existing name. Every error a save or read can realistically meet should be explained in plain words. A truly unexpected one should still say in words that it is unexpected, while keeping the code for whoever needs to look it up.

`reason_for_errno` switches on the errno value. It has word reasons for a few cases, including EFBIG and ENOMEM. Everything else falls to a default that produces "errore di sistema " plus the number. The atomic write path, with its temporary file, rename and locks, can run into EXDEV, EBUSY/ETXTBSY, EAGAIN, EINTR, EEXIST, ENOTEMPTY, EINVAL, EBADF and others, and each of those currently reaches the user as a number. I want a short Italian phrase for each. Where errors mean the same thing to a user I group them: ENXIO/ENODEV/ESPIPE all become "not a regular file", and EOVERFLOW gets the same text as EFBIG.

The risk is duplicate case labels. On some platforms EWOULDBLOCK equals EAGAIN and ENOTSUP equals EOPNOTSUPP, so those get `#if` inequality guards. Codes that may not exist everywhere, ESTALE, ETIMEDOUT, ENOLCK and EOPNOTSUPP, go under `#ifdef`. I keep the default case rather than dropping the number. It becomes "errore imprevisto del sistema (codice N)", so the sentence still reads as words and the code is tucked in parentheses for support. A test should loop over the common codes and assert that the reason contains neither "codice" nor any digit. It should also check the exact default text for an arbitrary value like 4242.